In the chart view, the information panel's block mode lists the blocks a security belongs to, but clicking a block row does nothing useful from the host window. It should open that block in the quote list, the way a user expects to browse sibling stocks. Separately, when the user hides the panel or drags it to a new width, that choice is lost; it should be stored in the session settings that are saved at exit, so the panel comes back the same way next time.

The chart widget already has an openBlock signal, carrying the block's GBK name, and an infoPanelChanged signal, carrying the shown flag and width. The ChartViewHost connects only the data-need, titleChanged and historyTimeSharing signals, so nothing in the host wires these two panel signals to anything. I want two more connections in the host's constructor. For openBlock, I build a ViewTarget whose block field holds the name converted with GbkToUtf8 and ask the context to open a QuoteList view for it. For infoPanelChanged, I write the flag into SystemSettings::stkInfo and the width into stkInfoWidth, clamped to at least 1 so a zero or negative width never becomes the stored value. I keep the logic in the host rather than in the widget, because the widget knows nothing about views or session settings.

Block names are kept in GBK because that is what the block store holds, and InfoPanelBlock carries both the UTF-8 name and nameGbk. The host should receive the GBK form and convert it once. That way the quote list gets the block name in UTF-8.

The test opens a chart on a non-index security and switches picture 0 to kPanelModeBlocks. It updates the view and takes the last panel block; there should be at least the market's rule block. It then emits openBlock with that block's GBK name and checks two things: the active view is a QuoteList, and its title contains the UTF-8 block name. Finally it emits infoPanelChanged(false, 300) and asserts that stkInfo is false and stkInfoWidth is 300.